Appending one text store to another can run out of memory partway through, which leaves the target half-changed. Callers need a way to secure the needed room beforehand so the append itself cannot fail. Also, running out of memory currently exits with the unread-input status, which misreports what went wrong.

Today, `TextStore::append` grows the target while it copies: it pushes each shifted end into `d_->ends` and copies the bytes, including the aside bytes. Any of these steps can throw, and then the store holds only part of `other`. I want a call that does all the allocating up front. It should reserve `other.size()` more entries and room for both `other.d_->bytes` and `other.d_->asideBytes`, using the existing `reserveMore`, so the later append only writes. I am keeping this separate from `append` so callers can reserve before they change anything else, probably to make a larger operation all-or-nothing.

Two cases need no room. The first is an empty `other`. The second is an empty target with zero byte capacity whose data differs from `other`'s, where `append` probably shares `other`'s data rather than copying it. Reserving there would allocate memory for nothing. When the two share the same data, I still reserve.

Separately, `main` treats a caught `std::exception` as out of memory. That is not an unread file, so it should return `ExitWriteFailed`.

Tests should check three things. After reserving, `append` must not reallocate. The sharing case and the empty-`other` case must leave capacity untouched. A forced allocation failure must produce the new exit status.